The game-script tests mix plain single-threaded cases with one case that drives locked calls from a second thread. Nothing tells the two kinds apart, so the threaded case can't be picked out and run on its own or filtered by name. That matters for runs under a thread checker, and for leaving threaded cases out where threads misbehave.

Today every case in this file uses the GameScriptTest fixture. That includes LockedCallsFromTwoThreadsAreSerialised, the only one here that runs a second thread. A gtest filter works on the full suite and test name, so it has no clean way to choose the threaded cases as a group. I don't want a second fixture class that copies the setup. A type alias of GameScriptTest gives a distinct suite name, GameScriptThreads, and keeps StartHost and the teardown exactly the same. A comment at the alias will say these are the cases labelled "threads". That way a filter such as *Threads.* selects them, and a negative filter leaves them out.

Only the threaded test moves to the new suite. CallbacksReachTheModuleAndAnExceptionReleasesTheLock stays under GameScriptTest. The recording sound device tests follow the same convention with a RecordingSoundDeviceThreads alias. Whatever attaches the "threads" label probably keys off the suffix, and that still needs a look. The test bodies don't change, so their behaviour is pinned exactly as before. Only the suite name each case reports under changes.